The user-facing caption of each collection view ("Detail", "Detail and Image", "Card Detail", "Card Image") is only available inside the grid form. The new print code also needs it. The caption should be obtainable wherever the view's layout-file name already is, so both stay in one place and agree.

Today this file's GridViewName maps each GridView to the name the layout files use, through a switch. A separate switch in the grid form, ViewCaption, maps the same four views to their captions for the customization dialog. That caption function sits in an anonymous namespace in the form, so the print code that builds the active view's printout cannot use it. Copying it again would give three switches over the same enum.

I'll build one internal table, NamesOf, that returns both strings for a view. GridViewName and a public GridViewCaption next to it both read from that table. The form's copy then goes, and the dialog call switches to GridViewCaption. Latin-1 literals are fine because all the strings are plain ASCII. An unknown view still gives empty strings for both. A test should pin down each view's name and caption pair, especially that "tvListDetails" comes back unchanged.